Clients can grow config.ini without limit. Any connection may keep adding reverse clients or device nicknames, and a reverse client "host" may be any text of any length. The log also misleads: "Added" or "Removed" appears even when the list did not change. A ',' in a nickname or serial is refused, although the nickname list encodes it. The ignored-devices reply expands "${…}", so a client can read the daemon's environment through it. I want both lists bounded and reverse client hosts limited to real host names. Logs should report only real edits, and each refusal should name the connection.

Today every client text bound for config.ini goes through `storable(connectionId, text, listEntry, what)`. It refuses control characters and "${", and with `listEntry` set it also refuses ','. Every refusal logs the same generic line, "with a control character, \"${\" or ','", which names neither the reason nor the connection. Reverse client edits then call `editConfigString` with `appendListEntry` or `removeListEntry`, and always log "Added…" or "Removed…", even when the entry was already there or was never there. Nothing limits the number of reverse clients or nicknames, or the length of a host.

I'll split the checks by what each text is. Server names, nicknames and serials keep the control-character and "${" checks. I'll drop the ',' check for nicknames and serials, because the nickname list carries a comma through its own encoding (`formatDeviceNicknames`). That leaves `storable` with no `listEntry` argument. Each refusal gets its own log line with the reason and the connection id. Reverse client hosts need a stricter rule, since they are dialled. I'll allow only letters, digits, '.', '-' and '_', up to the 253 characters of a DNS name. That rule already excludes ',' and control characters, so the generic check adds nothing for hosts.

For the count bound on reverse clients, the obvious move is to count the list in `editReverseClients` before calling `editConfigString`. But then two connections adding at once could both see 63 entries and both append. So I'll do the whole edit in one callback, run under the store's lock, with a small struct going in and out. On add, it walks `splitList`. If `sameReverseClient` matches, nothing changes. Otherwise it counts the non-empty entries and refuses at 64 by setting a `full` flag. On remove it defers to `removeListEntry`. Afterwards it compares the old value with the new one to set `changed`. The caller then logs either the full-list warning or a real Added/Removed, and stays silent on a no-op. Empty entries are not counted, so a stray trailing comma does not eat a slot.

Nicknames get a bound of 256, checked against `nicknameList` with `countLockedList`. Past the bound, a request is still allowed if `findInLockedList` with `matchNicknameRequest` finds an existing entry for that device. A request with an empty nickname is not checked against the bound at all, so clearing always works. Without that, a full list could never be edited or shrunk.

`handleGetIgnoredDevicesRequest` reads `IgnoredDevices` with expansion on. That list holds clients' text, so a stored "${VAR}" comes back filled from the daemon's environment. I'll read it unexpanded. Server names and nicknames keep their expansion, which is why "${" is still refused for them.

The test should pin down the reverse client behaviour. It starts from 64 entries in `ReverseClients`. Adding a new host is refused with "Warning, refusing reverse client new:7573 from connection N: 64 reverse clients are listed" and the list is unchanged. Adding an existing host logs no "Added". Removing twice gives exactly one "Removed", and adding twice gives exactly one "Added". A 253-character host is accepted, and a 254-character one is refused with the host-name warning. Nickname tests probably want the same shape: at the bound, a new device is refused while an existing device can still be renamed or cleared. A separate check should confirm that a "${" in the ignored list comes back verbatim.